The TIFF loader mishandles several page layouts. A picture past 4 GiB, or one whose decoding buffer exceeds the size limit, does not reliably fail with the "too big" answer (3) on every road; the count can wrap in 32 bits. 1-bit RGB with alpha loses its alpha. Grey with alpha wastes time on fall-back copies that cannot help. Each should give its proper answer at once, without temporary copies.

Today the size checks go through KXSUP_CheckSize. A count beyond 32 bits comes back as a requirements error (15) rather than memory (3). That breaks the rule that an over-limit picture says 3 without the fall-backs' copies: a huge page in a few kilobytes of shared strips could trigger rewritten copies or a misleading code. I plan to wrap the check in a helper that maps 15 to 3. The decoding room as well as the picture should use it, so a picture under a limit raised to 4 GiB but needing more room to decode also says 3. Making the wrapper TIFF-only keeps the shared helper's meaning for other modules.

Grey with alpha (two samples) is a layout libtiff refuses, and a rewritten copy keeps the sample count. So I add a SamplesRefused flag beside PictureTooBig and MemoryShort, clear it in Reset and Load, and skip the copies when it is set. The own strip reader may still try uncompressed or PackBits untiled pages, keeping libtiff's 15 if it also refuses. 1-bit RGBA gets its own expansion into 24-bit RGB plus an 8-bit alpha map; associated alpha needs no division at 0 or full. Tests should cover a shared-block page past 4 GiB on every road, including the wrap case, plus two-sample grey returning 15 without a copy.